Several things in the editor window behave badly today. After the sound is changed, the preset box still shows the preset's name unmarked, and choosing that same preset again does not bring it back. The wanted behaviour is that the name gets a " *" and choosing the preset reapplies it. Restoring a saved changed sound should show the mark without applying anything. The Scala dialogs always open in the home or documents folder, and on a fresh account the proposed save folder may not exist. Adding the ".scl" ending can also silently overwrite an existing file. These points cost users work or surprise them.

Right now `loadScalaFile` always starts the chooser in the user's home directory, falling back to an empty File if that is not a directory. `proposedScalaFile` always proposes the documents folder plus the cleaned tuning name and ".scl", whether or not that folder exists. On a new account with no Documents folder, the proposal points into a folder that is not there, and saving it fails. `saveChosenFileIfOpen` simply calls `saveChosenFile` when the editor is still alive. That call evidently adds the ".scl" ending, because a name typed as "neu" should end up as "neu.scl". The operating system's dialog only warned about the name as typed. So typing "test" next to an existing "test.scl" replaces that file without any question.

For the folders, I want one remembered folder that both dialogs share. It should be stored on the processor and not on the editor, so that a window reopened in the same session still opens where the user last loaded or saved. A choice of an existing file in `loadChosenFile`, recorded before the file is loaded, and the save path, record the chosen file's parent directory. The start folder uses it when it is still a directory, and otherwise falls back to home. The proposal uses it too. Without a remembered folder, the proposal tries Documents, creates it if it is missing, and falls back to home only if that creation fails. Creating the folder beats silently proposing home, because Documents is what users expect on a fresh account.

For the overwrite question, I compute the target as the chosen file with the "scl" extension. I ask only when that target differs from the chosen file and already exists. If the target equals the name as typed, the dialog already asked. If nothing exists there, there is nothing to replace. "test.txt" becomes "test.scl" as well, so it must also trigger the question. The question goes through a replaceable callback so tests can capture it, and nothing is written before the answer. The confirming closure must check the SafePointer again, because the window can close while the question is open. An empty File means cancel and must never ask.

The preset box needs a look in its own code. The test expects the following behaviour. When the current parameters no longer match the selected factory preset, the box text becomes the name plus " *" and the selected index goes to -1. Because nothing is then selected, choosing the same item again fires a change and applies the preset from the defaults up. Ticking must never apply a preset, and only a user choice should. Setting a value back to the preset's value should clear the mark. Every preset, right after `setCurrentProgram`, must match itself and show unmarked, which guards against float comparison slop. A restored state with changed resonance must show the mark, and opening the editor must not overwrite the restored value.

The tests should pin down each of these points. After a cutoff change and a few ticks, the box shows the mark, the index is -1 and the cutoff stays at 1200. Choosing item 0 brings the cutoff back to 6000 and removes the mark. The restore case keeps resonance at 0.5. For the folders, the tests point HOME at a temporary folder and expect Documents to be created, the proposal to be "12-TET.scl" there, and the save to work. For replacing, they count the questions for "test" and "test.txt", check that the old content stays until the answer, and check that no question comes for the exact name or a new name; another test checks that the start folder follows saves, loads and a reopened window.

The mapping and drawing test files gain related tests in the same round, but they concern other behaviour. They do not affect this window logic.